Money arithmetic on absurd data saturates at the int64 limits without any signal. Reports built from such data look plausible but are wrong, and nobody can tell. Saturation should stay, but each time it happens it should be recorded so callers can detect and report that totals were clamped.

Right now addMoney uses __builtin_add_overflow and, on overflow, returns the int64 min or max depending on the sign of b. toTenThousandths does the same for the multiply by 100, choosing the bound from the sign of amount. Both clamp silently, so a saturated total is indistinguishable from a real one. I want to keep the clamping, because throwing or aborting on bad input data would be a much bigger behavioural change for every caller. Instead I'll have both paths call a shared store-level hook, store::noteMoneyOverflow(), right before returning the clamped value. Each early return therefore needs braces.

The hook probably lives next to Cents and Record in the store namespace, so I need to check that it is declared and defined there. Its state needs to be readable and resettable so a report or test can query it. Someone also still has to check where reports consume the signal. Tests should pin down four things. Adding two large positive values returns max and raises the flag. Adding a negative to a very negative value returns min and raises it. Scaling a Cents value that overflows on ×100 raises it too. Ordinary sums must leave the flag untouched.